When saving a map runs into the file size limit set with ulimit -f, the editor dies from a signal and the unsaved map is lost. Even without the signal, a save that fails partway can replace the old map with an empty or truncated one and still report success. Saving should fail cleanly instead. It should leave the existing file untouched and give a clear Spanish message saying the file exceeds the maximum size the system allows.

Right now escribirarchivo writes the text through a QSaveFile and checks only that write() returned n. A small map never leaves QSaveFile's buffer until commit(). From my reading, commit() then renames the new file into place even if flushing that buffer failed, whether from a full disk or a size limit. The old map gives way to an empty or cut one and the caller hears it was saved. Past RLIMIT_FSIZE it is worse: the kernel sends SIGXFSZ, whose default action kills the process, so the editor and the user's unsaved work vanish. I ignore SIGXFSZ before writing so the write fails with EFBIG. I also call flush() right after write() and treat a false result the same as a short write. That goes through explicar and cancelWriting, so commit() is never reached on a bad buffer. Ignoring the signal process-wide is simpler than blocking it around the write, and it is harmless because a failed write is always handled. causaescritura needs a new EFBIG case with its own Spanish sentence; otherwise the message falls to the default.

The existing test errores_de_escritura_en_castellano should gain a row that lowers RLIMIT_FSIZE to 1024 bytes and writes more than that. It should check that the message mentions the maximum size, restore the previous limit, and confirm that a pre-existing file keeps its old contents. That last check belongs in every row.